Tests can already ask whether an I/O thread is running. They cannot ask whether that thread still accepts requests. During the close delay a thread can still be alive but no longer taking work, so a new request starts another thread. Tests that check this hand-off need to tell these states apart reliably.

Today IoThread reports running() as live_threads_ > 0, read under mutex_. That stays true through a thread's wind-down, including the close delay a test can set with set_io_close_delay. So a test that wants to start a request exactly while one thread winds down has no way to see the moment the old thread stops accepting work. The state already exists: multi_ is the handle new requests go to, and it is non-null only while a thread accepts them. I will expose multi_ != nullptr under the same lock as a taking_requests() member. A detail-namespace free function, io_thread_taking_requests(), will wrap it, matching io_thread_running(). This reads existing state rather than adding a new flag that could drift out of sync.

Its header comment needs to say that it is false from the moment a thread stops taking requests to close, and also while no thread runs. A test should pin down that during the close delay running() is true while taking_requests() is false. A request made then should start a new thread, after which taking_requests() is true again.